The options module reaches up into the terminal message module to report a bad option, so a lower layer depends on a higher one. The terminal description code does the same for its warnings. Option errors should still be reported the same way once the program is running, and options should still be parsed and checked without the message layer. Before that layer is set up, errors should go to standard error. The module should also stop keeping its own copies of small character helpers that are shared elsewhere.

Today option_error and the formatted error path both call show_error from the message module, then exit with status 1 or 2. That include is the only reason the options code depends on the message layer. Options are parsed early, and the comment says an option error ends the program before the terminal is touched. So the error does not need the message module's screen handling. The options module simply has no other way to say something.

I am inverting the dependency. A file-local function pointer holds a reporter, a setter lets the program register it, and a small report function calls the hook when one is set. Otherwise it writes the message to descriptor 2 through text_write_message from the lower text layer. The main program registers show_error after message_set_hooks, following the signal and terminal hooks, so behaviour once running is unchanged. The terminal module gets the same pattern for its "terminal cannot" warnings, and the header comment should explain why the hook exists. I prefer a registered hook over moving show_error downward, because show_error probably needs screen state that the options layer should not know about.

The exit codes stay 1 and 2. Only the reporter changes. The local is_digit and is_blank helpers go, and I include common/strings.h instead. I must check that its versions accept the same characters: digits '0' to '9', and blank as space or tab. The callers must still compile with them, since tags code drops a char overload of the same name. Tests should pin two things. An invalid flag with no hook set prints to standard error and exits 1, and a registered hook receives the exact message text, such as "string is required after -x".